Recovering from a port that has lost step with the controller only works through a wrapper object in the main window's port setup, with a fixed 20 ms quiet time. The serial link itself should be able to drop a broken frame, including what the driver still holds, and ignore incoming characters until the line has been quiet long enough. Closing the port should end this, and the next read should start at a frame boundary.

Today `PortFeed` sits between `SerialLink` and the LE frame handler. Its `resynchronise()` empties the buffer with an `inputLen` trick. That only clears what Qt has already read, not what the driver holds. It then drops the receive threshold to 1 so every character raises an event, and restarts a `kPauseMs` timer on each one. `linePaused()` then sets the threshold to `ports::kFrameChars`, whatever the caller had set before. So the feature is bolted on, depends on how thresholds are set, and has a fixed pause. I am moving resynchronisation into `SerialLink`. It takes a pause length per call, clears the port's input there and in the driver, skips whatever arrives while resynchronising, and uses a precise single-shot timer. Closing the port stops the timer and clears the flag. The main window then creates a `SerialLinkPort` per port instead of a `PortFeed`, and the `PortFeed` class and its implementation go away.

This ports test, `feedDropsEverythingUntilTheLinePauses`, exercises `PortFeed` directly, so it has to go along with the class. Its coverage moves to the serial link tests. Those should pin down several things. A broken read followed by frames glued to it is dropped entirely. Characters written inside the quiet time are dropped too. Each character pushes the end of the pause further out. The first frame after a quiet line arrives whole. Closing ends resynchronisation.